When detecting a token in a reader fails for a passing reason, such as a transient connection or transaction error, the slot stays undetected. It is only tried again after the reader shows a change. The slot should instead be detected again a moment later on its own, so a usable card does not stay invisible until someone reinserts it.

Today the monitor's pass waits for reader events and calls HandleReaderEvents, which probably leads to DetectChangedSlots under the API and slot-list mutexes. CardPresenceChanged decides whether a slot needs detecting. It fires on another card, no card, a card where there was none, or a card that may now be usable in a slot that could not connect. A detection that fails for a transient reason leaves nothing in that list to fire on, so the slot sits idle until the reader state moves. The failure is worth retrying, but nothing wakes the monitor to do it.

I'll have the detector record whether a detection failed in passing, comparing against what the reader showed when detection began. CardPresenceChanged then also reports true once that slot's retry is due. RetryWait gives the timeout for the reader wait so it ends in time for the earliest retry. HandleReaderEvents gets a retriesOnly flag for the case where the wait ended only for a retry. In that case DetectRetriedSlots handles just the retried slots and the reader states are not reprocessed. I prefer this to polling every slot on a short timer, because it touches only failed slots. Tests should pin down several things. A transient failure is retried without any reader change. A retry that finds the card gone behaves like a removal. A successful retry stops further retries, and a lasting failure does not loop endlessly.